Checking that a perch exists is a bare yes/no test. Callers then go back to the filesystem by path to reach the perch and its inbox, so what they act on may differ from what was checked. I want the check to hand back the perch and its inbox, held from the moment they are verified. I also want a program start time recorded for later use, and clearer reporting when reading a message body from standard input fails.

Right now require_perch only checks root.exists_for_reading() and root.perch_exists(id), failing with kNoPerch plus the id, and returns nothing. Every caller then probably rebuilds paths to the perch and its inbox. That leaves a window where the directory it acts on may not be the one that was checked. I would rather have require_perch return a Perch holding the registered directory from root.registered_perch(id) and a HeldDir for the inbox, opened through that handle with make_dir(perch_files::kInbox). That is better than adding a separate lookup next to the boolean check, because validation and acquisition become one step. It keeps the same kNoPerch failure for both the missing-root case and the unregistered case. Every caller has to change to use the returned Perch instead of paths, and the header declaration needs updating.

Alongside this, I record a program start timestamp via platform::wall_clock_ns() in note_program_start(), exposed through program_start_ns(). Until note_program_start() is called, program_start_ns() returns 0. read_body switches to read_stream_capped with a "standard input" label, probably so its errors name the source. The kMaxBody oversize check stays as it is. Tests should confirm that a missing perch still fails with the same text, and that a valid perch yields a usable inbox.